Tests of the URL label can only see the address that a click would open. The window that owns the shell call, the verb, the parameters, the working directory and the show mode are never checked. A change to any of them would pass unnoticed. Tests should be able to stand in for the whole shell call and check every argument OpenAddress passes, with the real shell used otherwise.

Right now OpenAddress returns early for an empty address. Then, if a handler was set through SetOpenAddressHandler, it hands only the address to that handler. Otherwise it calls ShellExecuteA itself with the application's handle (or null when there is no Application), "open", the address, two nulls and SW_SHOW. The interception point sits above those arguments, so the owner, verb and show mode are fixed inside code a test never reaches. I'll move the point down to the shell call itself. A function type with ShellExecuteA's parameters replaces the address-only handler, and SetShellExecute replaces SetOpenAddressHandler, with null meaning the real shell. OpenAddress builds the argument list once. It passes the list to the installed call or to a lambda that wraps ShellExecuteA, so the arguments cannot drift between the test path and the real path. That lambda returns nothing, as the old direct call did, and it keeps the comment that the shell reports its own failures.

The header's declaration and comment need the same change. The URL-label fixture switches over too: it records the file, then checks owner equals Application->Handle(), verb "open", null parameters and directory, and SW_SHOW. TearDown resets with nullptr. The empty-address early return still comes before any call.